The player's module list shows each module's format, channel count and one-pass length. Today the only way for a script to get those from the render tool is to parse the human-readable --info text or the JSON objects. We want a --probe-line option that prints just those three facts as one tab-separated line per module. A module that can't be loaded should give an empty line, so that output lines still match input files one to one.

Right now printInfo takes a bool json and picks between printInfoText and printInfoJson. A refused module is reported on standard error and, only with JSON, as an object carrying an "error" member. A third output form does not fit a bool, so I'm turning it into an enum, InfoForm, with kText, kJson and kProbeLine. RenderOptions swaps its json flag for an info_form field. The option parser sets info_form to kJson for --json and to kProbeLine for --probe-line, and sets info in both cases. The call in main passes info_form through. The header comment needs to spell out the probe-line format. The format field is the format as --info names it; for an untagged MOD, where both the format and the tag are empty, that is "". The length is one pass rounded to the millisecond.

The format text can't hold a tab or line feed because it goes through fieldText, so three fields per line stay reliable. A module that fails to load prints a bare newline and still sets status 1. Files in a folder that are not modules are skipped as before. Tests should pin the exact output, e.g. "M.K.\t4\t15360", then an empty line for the refused file, then the next module. They should also check the exit status and that standard error matches the --json run. For libxmp formats, each short name should come with its channel count and length.